When the reference shape in a pair search is a rectangle, the inside check on the other shape's vertices asks the whole body whether each point is inside. That does redundant work, because the search already holds the rectangle's corners. The check should use data already on hand, with no change in results.

In `recheck_outside`, for each vertex of the other shape `o` in the range from after `last(k)[e]` up to `first(k)[e]`, I mark `inside(o)[j]` when `reference_body->contains(vertex(o, j))` is true. That goes through the owning body. For a shape whose `type_code()` is `object_type::rect_shape`, the body is its single shape, the same polygon with the same corners. The search already stores those corners as `vertex(k, i)` for `n_[k]` points, so a direct `point_in_polygon` test over them gives the same answer more cheaply.

I'll wrap the test in a small lambda. It uses `point_in_polygon` on the stored corners for rectangles and falls back to `body::contains` for every other shape type, where the body may hold more than this polygon. Edge behaviour matters: `point_in_polygon` returns nonzero for inside. I still need to check how it treats boundary points against `contains`, so that points on a rectangle edge are classified as before. A test should run rectangle pairs with vertices strictly inside, strictly outside and exactly on an edge, and confirm that `inside` matches the old results.